Storing archers in the station's scratch database is slow. Every save does a cursor lookup by ID and then an edit or an append, so a burst of thousands of archers crawls. Saving should be fast for these bursts and should still insert new archers and update existing ones. Callers should also be able to wrap bulk work in a transaction.

Today speichere selects the row through the ByID cursor with a filter on "ID" = ?. It then calls bearbeiten or anhängen, sets the four fields one by one and calls speichern. Doing all of that for each archer is costly when thousands arrive at once. My plan is to hold two QSqlQuery members that are prepared once in anlegen on the database's connection: an UPDATE by ID and an INSERT of all four columns. speichere first binds values to the UPDATE and runs it. If numRowsAffected shows no row was changed, it runs the INSERT. This avoids a SELECT round trip. The cursor stays in place for lookups, deletes and the board's group changes, and the class comment has to say this.

There are edge cases. The names are cut to NamensBreite characters, probably to match the column width. An execution error throws DatenbankFehler. The prepared queries hold onto the connection, so they must be reset before the cursor and the database in the destructor, in anlegen and in entfernen. Because the file is temporary, I also set journal_mode to MEMORY. I add a datenbank() accessor so callers can run a transaction around bulk loads; it returns nullptr before anlegen. A test should check that saving a new ID inserts a row, that saving an existing ID updates it without making a duplicate, and that a long name is truncated.